Projects created from the bundled looks and sample templates should start with the same site options as a project made without a template: mobile, page titles, sitemap, feeds, alt texts and picture size. Today these templates carry empty or default options. A template-based new project then silently starts with every site option off.

When a new project is created without a template, it now gets the full set of options from TDOptions::ForNewProject. A project made from a template takes that template's options instead. SaveLook and SaveSampleLook build the shipped .Tmp templates from a scratch project. SaveLook copies pictures, applies the look, saves the project and saves the template. SaveSampleLook copies a sample folder and opens it. Neither one sets OPTIONS, so each template probably carries the zeroed TDOptions defaults.

The fix is to set project.OPTIONS to ForNewProject in both functions before the template is written. In SaveLook I set it before the look is applied, in case the look touches options. I considered changing the defaults in TDOptions itself. I rejected that because a tested case relies on a template saved from a project without options producing TDOptions() again, and because a project opened from disk without the element should stay off.

Tests should check that the generated templates contain the new-project options, including PICTURE_SIZE 1600.